The regression benchmark only ever measures the regressor's default settings. Each section (ground truth, Friedman, speed) runs once with constant optimisation off and once with it on. There is no way to see how a different configuration does without editing the source. I want command-line options to run the same benchmark under other settings: --single, --best-error, --optimize on|off, --population N, --generations N, --max-size N and --functions SET. That way changes to the search, such as how survivors are chosen, can be compared against alternatives. The budget each report prints must match the settings actually used. With no new options, the output should stay as it is.

Right now GroundTruth, Friedman and Speed each build a fresh TAxSymbolicRegressor and adjust a few fields through Settings(): Seed, OptimizeConstants and Threads, plus PopulationSize and Generations in Speed. Everything else comes from the default constructor. Each of them loops over a literal {false, true} for constant optimisation. GroundTruth's report line builds its own default TAxSRSettings named Defaults and uses it to print the evaluation budget. Any setting other than the defaults can only be tried by recompiling.

I'll keep one file-scope TAxSRSettings, Base, that starts default-constructed, and a file-scope vector Modes that starts as {false, true}. Every regressor calls SR.SetSettings(Base) right after construction. The per-run fields are still set on top of that, so the seed, thread count and optimisation mode stay under each loop's control. The three loops iterate Modes instead of the literal. In GroundTruth, Defaults becomes a const reference to Base, so the printed budget reflects the population and generations being measured rather than the library defaults.

I could instead pass a settings object down through each function's parameters. But GroundTruth already reads global-style state such as the problem list, and the options are parsed once for the whole run. File-scope values are the smaller change and keep the signatures as they are. Modes stays a vector, not a flag: --optimize on|off narrows it to a single entry, and leaving the option out keeps both. The option parsing in main still has to be written. It fills Base from --single, --best-error, --population, --generations, --max-size and --functions, and sets Modes from --optimize. I'll also describe the options in the header comment.

Speed still assigns PopulationSize = 1000 and Generations = 100 after applying Base. It has to, because the header promises that exact workload. So --population and --generations have no effect on the speed section, and I should make sure the help text or comment doesn't suggest otherwise. Friedman sets only Seed, OptimizeConstants and Threads, so it picks up the rest of Base. Threads is always overwritten from --threads in all three sections, so anything Base holds for threads never matters. Invalid values such as a non-numeric or negative population, or an unknown function set, need sensible handling in the parser. Whatever --functions accepts probably has to match what the settings support, and that still needs a look.

To check it, I'd first run with no new options and expect the same sections in the same order as before: off then on, with the same budgets. A default-constructed Base plus Modes of {false, true} should reproduce the old behaviour exactly. With --optimize on, each section should print once. With --population changed, GroundTruth's budget line should show the new figure while Speed still reports its fixed 1,000 by 100 workload.